Several test files each carry their own copy of a little-endian byte writer. Some are bounds-checked and some index unchecked, and one is an inline lambda. They should all share one bounds-checked writer from the fixtures, so that every copy behaves the same and a stray offset fails loudly.

In this fixtures source, an anonymous-namespace Put writes value into width bytes at `at`, lowest byte first, using save.at(), so it throws on an out-of-range offset. PutHero loops over its offset/value/width table and calls it. The test files each define their own PutLe that writes through b[...] without a check, and the item test uses a put lambda. Six copies of one loop invite drift. The unchecked ones can also write past the end of a buffer without anyone noticing.

I'm moving the checked form into the fixtures header as an inline PutLe, next to HeroStart and ReadAll. Here I drop the private Put and point PutHero at the shared function. Its behaviour stays the same, since it already used at(). The test files then bring it in with using fixtures::PutLe. In the HeroEditor fixture that replaces a static member. GetLe in one file stays local. The existing expectations in those tests should still pass unchanged.